The take reader decodes a header block's name and program length by hand. The recording merger does the same decoding with its own private helper, and the two copies can drift apart. Header decoding should live in one place, with the block types, so that both readers agree on what a correctly read header block contains.

Right now readTake indexes the header block's first sector itself. It takes the name length from byte 0, requires the size to be name + 17, and reads the program length from bytes name+3 and name+4 so it can set the expected sector count. Separately, the recording code keeps headerOf in an anonymous namespace and TapeHeader in its own header. That code applies the same size check, block type check and check that sector 0 was read right, and also requires that the block has a sector at all. I want one definition, so I'm moving TapeHeader and headerOf beside BlockRead and defining headerOf in the block parser's source, outside its anonymous namespace. I'm not exporting the recording helper from where it sits now, because that would make the take reader depend on the merger.

readTake then sets expected only when headerOf returns a header and programLength() is above zero, the same as before. The recording header has to drop its TapeHeader and its array include. A test should check that headerOf rejects a non-header type, a wrong first sector, and a size mismatch, and that it splits the name and the 16 program bytes correctly.